Several test fixtures set up the same temporary source and destination folders and backup config, each in its own copy. The store lock test also runs a full backup inside the lock test. The suite should share one common fixture so each test checks only its own subject.

Right now StoreLockTest derives from TempDirTest and sets `dest = root / "dest"` in its own SetUp. BackupTest and RestoreTest repeat that setup, and they also set `src = home / ".gemini"` and fill a BackupConfig. That makes the same folder layout live in three places. A shared StoreTest fixture in the test support code, probably holding src, dest and config, lets each test say `using StoreLockTest = StoreTest` or derive from it. The other fixtures then drop their private fields.

The lock test currently pulls in BackupService to show that a backup run hits the same lock and fails with `StoreLock::isBusy`. That is backup behaviour, not lock behaviour. If the test stays, it needs the BackupService include and a config. I'll drop that part and the include. It probably fits better in the backup tests, which I still need to check. What the lock test must still pin down is the bounded wait, with `waited` at least 300ms and under 2s, the busy message text, and that the lock can be acquired at once with 0ms after the other holder finishes.